The progress dialog's "Copying file X of Y" and "Deleting originals, X of Y" lines show the counts as bare digits. The final report is getting grouped counts in the user's language, for example 18,546. Progress should write its counts the same way, so the two texts agree for large runs and in other languages.

Right now the progress box builds its label from the translated template by chaining `.arg(done + 1)`, `.arg(total)` and `.arg(currentFile)` with plain ints. Qt writes those as ungrouped digits, whatever language is active. The report, though, will write counts through `NumberText`, which groups digits according to the translated `smallestGroupedNumber` sentence. A German user could then see 18.546 in the report but 18546 while files copy. I want the progress dialog to call that same function with the same translated words, so the two texts cannot drift apart.

The dialog holds its own `MigrationWords`, taken once from `TranslatedMigrationWords()`. A small lambda casts the int to `std::uint64_t` and returns a QString. `done + 1` and `total` should never be negative, so the cast is probably fine, but that is worth a look. Switching to the multi-argument `.arg(a, b, c)` also stops a "%" followed by digits in a substituted value from being re-read as a placeholder. A test should pin down that a count of 7808 comes out as "7,808" under the English words.